The file-system table starts out empty, so NTFS drives get nothing from it, and the wizard's recovery-mode page can't be checked against the table. NTFS should come from the table by default. Tests should be able to add a temporary file system and take it away again, so one test's entry doesn't leak into others.

Today the static vector in `table()` starts empty. The comment says each file system's own folder header declares its type and adds one line here, but none does yet. So NTFS only reaches `findFileSystem` if something calls `registerFileSystem` at runtime. I'll include the ntfs header and put `ntfsFileSystem()` as the first entry. That matches the one-line-per-file-system pattern and keeps NTFS present without anyone registering it.

The wizard test now registers a "probe" type to act like a new parser's table line. The table is a process-wide static, so the probe would stay for later tests. I'm adding `unregisterFileSystem(name)`, which erases the first entry whose name matches and does nothing if there is no match. Matching by name fits how the test identifies the probe. Other callers of the table, and whether names are unique, probably still need a look.

The test should check that NTFS offers standard, advanced and deep. It should check that a kind reaching the probe gets the probe's modes and formatted box. It should also check that an unknown name falls back to standard only.